Each provider family that reports running usage in its stream repeats the same per-chunk logic for emitting partial usage events. This duplicated logic can drift between families. The step should live in one shared place so every family emits partial usage the same way.

Today the shared stream helpers offer partial_usage_event, which builds a usage event from a snapshot that has no outcome. Each family still makes its own choice of when to call it. After the lines of a chunk are handled, a family checks whether the chunk carried a final snapshot. If it did not but a running one exists, the family compares that snapshot with the one it last reported and, on a change, appends the event and remembers the snapshot. That copied logic is what I want to pull out.

I am adding report_running_usage next to partial_usage_event. It takes the family's std::optional last_reported, the transport::ObservedChunk, the attempt number and the output vector. I am not adding a bool flag to partial_usage_event, because keeping the two apart keeps event construction pure. The edge cases are these. If a final snapshot is present, nothing is emitted. An identical running snapshot is not reported again. The first running snapshot, with last_reported still empty, is always reported. The family codecs, probably Anthropic's stream decoder among them, then need to call this helper in place of their copies. Tests should pin down each of those three cases and check that last_reported is updated only when an event is emitted.